When walking a large folder tree on a warm disk, the walker keeps turning on its background read-ahead threads simply because the big folders take a while to read. That time is CPU work, not waiting on the disk, so the extra threads add nothing and only contend with the walk, which slows it down. Read-ahead should engage only when the walk is actually stalled on I/O. Slow-but-busy walks should stay single-threaded, and cold-disk walks should still get the readers.

Right now notePace keeps a moving average of per-folder time, pace_, in which each sample is capped at ten times engageAbove_ and weighted by 1/32. It sets engaged_ as soon as pace_ rises above the limit and clears it once pace_ falls below half of it. The average only measures wall time, so it can't tell a folder that was slow because the thread waited on the disk from one that was slow because parsing huge listings kept the CPU busy. On a warm cache with big folders the average climbs past the limit, readers engage, and they only compete with the walker.

I want the engage decision to also ask whether the walk's thread mostly waited. ReadAhead's ReadClock already reads thread CPU time and voluntary context switches through private helpers. I'll move those into a shared ThreadClock header (threadCpuTime, threadSleeps) so both places use them. FolderWalk will keep a window with a wall start, a CPU start and a folder count. When pace_ crosses the limit while disengaged, I compare CPU time against wall time over the window and engage only if CPU is less than half. If engagement is refused, I reset pace_ to zero so the walk doesn't re-check on every following folder. Either way the window restarts. While still under the limit, the window rolls over every kPaceWindowFolders (256) folders so the measurement stays recent. start() also begins a fresh window. The disengage path doesn't change.

Edge cases: when there is no readAhead_ or engageAbove_ is zero, the function still returns early. An immediately engaged walk never reaches the check. Tests should cover two cases: a CPU-bound slow walk that never engages, and an I/O-wait-heavy walk that does. The ReadClock refactor should leave its timings unchanged.